The library's top-level header pulls in only the basic setup header. Anyone who wants strings, arrays, geometry, rendering or the paint manager has to find and include each module header by hand. Including that one header should make the public core, render and window APIs available.

Right now the umbrella header has its pragma once and includes only veneer/core/UISetup.h, so it gives callers almost nothing. I'll keep it a plain list of includes grouped by module: core first (string, array, string-pointer map, geometry, wait cursor, delegate, markup), then render (zip, resource file, render, blend, image), then window/UIManager.h. That order follows the dependencies. The paint manager header already includes UIRender.h, UIZip.h and UIEvents.h itself, so I don't need to list UIEvents.h here; it comes in through UIManager.h. Each header has its own pragma once, so including something twice does no harm.

I'll leave out the render engine's internal helper header, which says it is not part of the public interface. I'll also leave out the launch-trailer header. Whether the image-description parser header belongs in the public set still needs a look. The test I want is a source file that includes only this header and uses CUIString, CRenderClip and CPaintManagerUI, and it should compile cleanly.